MainWindow's public interface has grown with members that only the tests use: the launch session with its random generator and busy state, the direct launch entry, the closing flag, forcing the busy state, opening the set editor by index and showing the About box. Real callers drive the window through its actions and signals, and these extras blur what the window offers. The tests still need this reach: seeds, busy flags and a launch that returns before any frame are not visible through the UI. The window should stop exposing them publicly while every existing test keeps checking exactly what it checks today.

Today the launch tests reach straight into the window: `mainWindow().launchSession()` for `busy()`, `launching()`, `random().State()` and `space()`; `mainWindow().launch()` to start a launch without the dialog-triggering action; and `mainWindow().isClosing()` after a close or Exit during a launch. The application, preview, export and bare MainWindow tests do the same; the application test also calls `editSet(0)` and `showAbout()`, and the bare MainWindow test calls `setBusy(true)`. All of these have to be public on MainWindow for that to compile, and it looks like that is the only reason they are.

The cause is simple: the tests need to observe state the UI does not show. `LaunchTest` compares the random generator's state before and after a cancelled or refused launch to prove nothing was drawn from it, checks that `launching()` is already true when `launch()` returns and before `launchFinished` fires, and checks that `applyResolution` leaves `space()->Width()` at `kWidth` while frames are drawn. None of that can be read from buttons or the progress bar, so the reach itself must stay; only its place in the window's public interface has to go.

I want a small test-only accessor that wraps a MainWindow and is let in as a friend, so the members can become private. In the bare MainWindow test that means constructing it around `form`; in the fixture-based tests a helper `access()` on the started-app fixture returns one for the running window, probably. I prefer this over driving everything through actions: `testing::Child<QAction>(..., "actionLaunch")->trigger()` already covers the user path, but the test that a launch returns before any frame needs the direct call, and seeds are not observable at all. I also prefer it over conditional compilation that makes members public in test builds, which would make the tested class differ from the shipped one.

Only the test-facing members move behind the accessor. `document()`, `preview()`, `applyResolution()`, `launchFinished`, `dialogPlaces()`, `startFolder()` and widget lookups via `testing::Child` stay as direct calls on `mainWindow()` because they are real interface. In `ExpectIdle` the session checks go through the accessor while the button and action enabled-state checks still look at the window itself, so both views of idleness are still compared. The `QSignalSpy` on `&mainWindow()` keeps spying on the window, not the accessor.

Beyond this file, the accessor's header must be included where it is used, MainWindow needs the friend declaration and the members moved to private, and every other test calling them must switch over: the application, preview, export and MainWindow tests. The preview test also moves from `changeShow` to `changeShowSettings` on the document; that rename comes along with this work but is separate from the access question. I still need to look for any non-test caller of `launchSession()`, `launch()` or `isClosing()`, since making them private would break it; for `launch()` in particular the action is probably connected inside the window and so unaffected.

No assertion changes meaning: every `EXPECT` compares the same values, including the seed equality after a declined particle-count question or the refused 2000000000-particle launch, the matching generator state after the core-launch comparison, and `isClosing()` being true after closing but false after Exit. The tests themselves are what pin this down: the whole suite must compile against the narrowed MainWindow and pass unchanged, which proves the accessor reaches the same objects the old public calls did.